When text is dragged inside the code memo, nothing shows where it will land. The user drags blind until they release. While dragged text hovers over the memo, the drop position should be marked the way a caret is. The mark should disappear when the drag leaves the memo, is dropped, or ends.

Today the peer's dragMoveEvent only accepts the drag and picks copy or move from the Control modifier. The control learns the position only at DropAt, so the painter has nothing to draw in the meantime. I'll have the control track a hovered drop line and column, resolved through the existing PositionAt. A pixel of (-1, -1) will mean "left", with line -1 as the off state. The control invalidates only when the position actually changes, so repeated move events don't cause constant repaints. The painter then fills the caret-shaped rectangle at that spot in the font colour. I reuse CaretRect rather than inventing new geometry. The mark is drawn whether or not the memo has focus, because the memo may not have focus while text is dragged over it.

The mark has to be cleared in three places: dragLeaveEvent, the start of DropAt, and the return from StartDrag, which covers a cancelled drag. In the test I hover over column 8 of a line of trailing spaces, so the cell is otherwise white. The test checks that a pixel inside the caret rect is black, then white again after the (-1, -1) call.